The hash throughput benchmark only compares MD5, SHA-1 and RIPEMD-160 against OpenSSL, plus CRC and S2K. The project now also has SHA-256, SHA-512 with x86 engines, the SHA-3 digests, and HMAC-based PBKDF2. None of them are measured, so a slow engine or a slow key derivation would go unnoticed. The benchmark should time those digests on the 1 MiB message next to OpenSSL, time portable and accelerated engines separately, and time PBKDF2 at a realistic iteration count against OpenSSL. It should print ratios and report which engines were active.

Right now the benchmark selects one SHA-1 engine per digest run. OursDigest takes a Sha1Engine, calls Sha1SelectEngine and skips with "engine not available on this CPU" if that fails. main works out `best` once, uses it for every "ours" registration, passes kPortable for the SHA-1 portable row, and re-selects `best` after the run. The closing line names only the SHA-1 engine. SHA-256 and SHA-512 have their own engine selectors (Sha256SelectEngine with kShaExtensions, Sha512SelectEngine with kAvx2Bmi2), and this scheme cannot reach them.

Adding a second and a third engine parameter to OursDigest would be clumsy. Each registration only needs to say "the fastest this CPU has" or "everything portable". So I'll turn the parameter into a bool and add a SelectShaEngines(bool fast) helper. For each family it picks the accelerated engine when `fast` holds and it is available, and portable otherwise. Because an unavailable engine simply falls back to portable, the skip path for an unavailable engine disappears. On a CPU without the extensions, the "ours" and "ours_portable" rows then measure the same code. That is acceptable, and the closing engine line will make it visible. That line should read the engines back through the Active-engine queries instead of repeating a local variable, so it reports what actually ran. After the run, SelectShaEngines(true) restores the process's own choice.

The new digest rows are SHA-256 and SHA-512, each with fast and portable variants, plus SHA3-256 and SHA3-512 with a single variant each, since they have no engine choice. All of them are checked against OpenSSL before timing, as the existing rows are. For targets, I'll hold the accelerated SHA-256 and SHA-512 and SHA3-256 to 0.9. SHA3-512 and the portable rows are informational at 0.0, the same way the existing portable SHA-1 row is handled.

For PBKDF2 I'll use 100,000 iterations with one digest of output, reusing S2KPassword and S2KSalt. The reference is PKCS5_PBKDF2_HMAC with the same count and EVP_MD. The ours side looks up the hash row by name through FindHashAlgorithmByName. It first compares one derivation to OpenSSL's and skips with an error on mismatch, then times Pbkdf2 in a loop. Each HMAC iteration compresses two blocks, so I set bytes processed to iterations × 2 × blockSize on both sides. The ratio then means speed. Both rows use millisecond units because a single derivation is slow. The SHA-256 row gets a 0.9 target and the SHA-512 row 0.0.

There are some edge cases. FindHashAlgorithmByName probably returns null for an unknown name. Both names here are fixed, so I'll assume the lookup succeeds, but the names have to match the registry exactly, and that needs a check. The 64-bit multiplication for bytes processed has to start from int64_t so it does not overflow. Every OpenSSL call needs explicit int casts.

The benchmark itself has no assertions beyond the OpenSSL cross-checks. Correctness of HMAC, PBKDF2 and HKDF belongs to the fuzz reference comparison and the freed-memory test that sit alongside. What matters here is that every new row either matches OpenSSL or reports an error, that the ratio table finds each name pair, and that the engine line is correct on machines with and without the extensions.